When an update package can't be applied in full, the unpack step still writes whichever entries it can. If one target file is held open, the others get replaced anyway, and the install is left part old and part new until the next start. A package with a damaged entry can likewise overwrite good files before the damage is found. Applying a package should be all or nothing. A package that fails for a passing reason, such as a locked file, should be kept for the next start. A corrupt package should be deleted without touching the install.

Today UnpackUpdatePackage seems to walk the archive and write each entry straight over its target. The test pins this down: with bin/app.dll held open, readme.txt still comes out as "v3" and the package is kept for the next start. Entries whose names are refused, such as "../outside.txt", are skipped while the rest are applied, and that should stay. The root cause is that each entry is written the moment it is read. Nothing separates "could every entry be prepared?" from "now change the install." A checksum failure in a later entry can therefore come after earlier entries were already written.

My plan is to apply in two phases. First, extract and verify every entry into a working file beside its target. Only when all of them are ready do I move them into place, setting displaced originals aside so a failure halfway through the swap can be undone, probably with a small record of progress on disk. Fixing failures one entry at a time wouldn't be enough, because a locked file may only turn up at the swap. The working files live inside the install tree, so entry names must not collide with them. The name filter in the other unit needs to refuse names in the apply's own naming pattern, including case and trailing-dot variants.

The test should pin down three things. With a held file, readme.txt must not exist afterwards and the package must be kept. On the retry through the path with a trailing backslash, both files are at "v3" and the package is gone. A package whose readme.txt has a wrong checksum leaves bin/app.dll at "v3" and is deleted, because a corrupt package can't get better.